The layered stockpile engine keeps its whole state in public members: surface heights, per-cell columns, the per-segment stride, the settings. Tests and callers read those vectors directly and can also write them. There is also no supported way to ask what the bed still holds, layer by layer. I want that state to be read-only from outside, and I want a query that lists every layer with material left in it: its volume, its vertical extent and its mean qualities. The listing must stay consistent with what has already been reclaimed, so that layers and reclaimed output together account for every delivery.

Today KorvexLayered exposes `settings`, `height_m`, `columns`, `stride` and its counters as public members. LayeredColumn is a bag of public fields (`height_m`, `thickness_m`, `material`, `reclaimedFromTop`, `reclaimedDepth_m`) worked on by free functions `layOn` and `reclaimAll`. The tests lean on this. The cone and ridge tests index `engine.height_m`. The thin-layer test walks `engine.columns[cell].material` by hand with `s * engine.stride + volumeEntry`. Anything outside can mutate the surface or a column without the engine's bookkeeping (`highest_m`, `materialEnd_m`) following.

I'm moving the state under `private`. Outside readers get narrow read-only accessors: `surface_m()` as a span of doubles, `column(cell)`, `segmentStride()`, `deliveryCount()` and `layeredSettings()`. LayeredColumn gets member functions, `layOn`, `reclaimAll` and `rewind`, plus readers `thicknesses_m()` and `material(s, stride)`. The second returns one segment's numbers, so callers stop doing stride arithmetic themselves. In `deliver`, the per-cell update becomes `layOnCell`, so the surface, highest column and far end are kept in step in one place. The settings member becomes `layered` behind `layeredSettings()`. Tests that truly need internals go through a `testing::EngineAccess` friend rather than public fields.

The new part is `layers()`, which returns a table of every segment with material left in it. Each row has volume, bottom and top, and `qualities` values per row, laid out flat in `values`. The subtle case is a column the reclaim face has cut partway. Its segments still sit in `rows` with their full sums, while `reclaimedFromTop` and `reclaimedDepth_m` record what is gone. The table has to subtract that. Otherwise the material is counted twice: once in what `reclaim` returned and once in the listing. Segments emptied entirely must drop out, and a partially cut segment should report only its remaining thickness. So bottom must stay strictly below top, with no zero-thickness rows.

I considered just exposing the columns read-only and letting callers assemble layers themselves. That pushes the reclaimed-from-top bookkeeping onto every caller, and it is exactly the thing most likely to be gotten wrong. Computing it once in the engine keeps that rule in one place. The values are probably best given as means, not sums, because a consumer drawing or reporting layers wants qualities per cubic metre. Conservation can rebuild sums from volume times mean.

For the tests, the existing cone, ridge and thin-layer cases switch to the accessors with no change in what they assert. The thin-layer check reads value as quality sum over volume through `material(s, segmentStride())`. Conservation is where the new behaviour gets pinned down. After the partial reclaims in the sweep, I add every listed layer to a copy of the output totals, rebuilding each as an AveragedParameters from its volume and first three means. Volume and each quality sum must then match the input within 1e-9 relative error. I also assert bottom below top for each row. After reclaiming the rest of the pile, `layers()` must be empty, and the existing end-to-end conservation check stays as it is.

Other users of the old public members, outside these tests, probably need to move to the accessors too. Any save/load code reading the state directly should be checked. The class comment still describes the state as plain numbers, which remains true even though the members are now private.